When importing a ZORV package delivered as a zip file, error messages about the GeoPackage name the unpacked copy in a temporary folder. The user never chose that folder and cannot find it. Errors raised during the import, such as a missing layer or a workbook over its limits, should instead name the zip file the user actually picked.

TZorvImport::Build constructs a TZorvPackage and then calls CheckLayers, ExportZorvPolygons, the vegetation table building and merging, CheckWorkbookLimits and BuildMapElements in sequence. Any EKorvalenError thrown along the way passes through unchanged. When the package was a zip, FGeoPackage points at the unpacked copy, so a message that embeds that path shows the temporary location. I could fix each throw site, but the paths get into messages from several places, some probably deep in other code such as the map library, so translating once at the boundary is simpler and covers them all.

I'll give TZorvPackage a Named method. It returns the message untouched when FUnpacked is false. Otherwise it replaces the native-separator form of FGeoPackage, then the raw form, with the native form of FPath, because a message may carry either spelling. In Build I wrap everything after constructing zorv in a try block that catches EKorvalenError and rethrows it with the renamed message. Errors from the constructor itself stay outside the try and are not renamed. A test should give a zip whose GeoPackage lacks a required layer and check that the message contains the zip path and not the temporary one. A plain GeoPackage's message should come through unchanged.